A dry run reports that a file would be moved to the trash, or that a replaced file would be kept there, even when the real run would refuse. That happens when the file's disk has no usable trash: the home trash is on another device, the shared .Trash is missing or unfit, and .Trash-<uid> cannot be made or is not the user's own. The preview should report the same "ごみ箱に移せません：…" problem that the real run would give. It must still create nothing on disk, or users cannot trust what the preview tells them.

Today the dry-run file system answers trashFile by simply removing the file from its view, and keepInTrash always succeeds. The real path goes through Trash::placeFor, which picks a trash for the file's device and fills place.problem when there is none. It uses the home trash when the data home is on the same device. Otherwise it climbs to the top of the file system and tries $topdir/.Trash/<uid> if .Trash is sticky, then $topdir/.Trash-<uid>. So the preview and the run can disagree, and the disagreement is exactly the case a user most needs to see in advance.

I can't have the dry run call placeFor. It makes folders through ownFolder and caches the result in m_places, and a dry run must leave the disk untouched. Adding a "don't create" flag to placeFor would tangle its creating path with a checking path. I'd rather write Trash::problemFor, which answers the same question by looking only. It takes m_mutex. If m_places already holds a place for the device with an empty problem, the answer is known to be fine. Otherwise it re-derives the answer: the home trash when the data home's device matches, else topOf, then a sticky .Trash holding a fit uid folder, else .Trash-<uid>. A cached entry that carries a problem is checked again rather than trusted, since conditions may have changed.

To share code with placeFor, I'll move the climb to the top of the file system into topOf(directory, device) and the sticky test into isSticky. placeFor keeps its behaviour and its "ファイルシステムの最上位に届きません" message. The checking core is folderProblem. It opens the name with O_NOFOLLOW. If the name does not exist, it asks faccessat with AT_EACCESS whether the parent is writable and searchable, because then the folder could be made. If it exists, it must open as a folder whose owner is the effective uid. A link fails the open, so it is reported as not the user's own folder. trashProblem applies this to the trash and then to its files and info. It descends only while there is no problem and the trash folder actually exists, since a missing trash whose parent is writable means both subfolders can be made too.

On edge cases: the data home is taken as the part of m_home before its last slash, kept at least one character so a root-level trash still yields "/". The home check uses stat, so it follows links the way the real path probably does. I should confirm that the reasons match what ownFolder reports, at least in spirit. The test only insists that the empty/non-empty outcome agrees.

Other pieces have to follow. The file-system interface gets a pure virtual trashProblem(directory, device). The POSIX one forwards to Trash::problemFor and prefixes "ごみ箱に移せません：". The dry-run wrapper asks it in both trashFile and keepInTrash, returning ENOTSUP with the message when non-empty. The POSIX file also needs Qt::StringLiterals for the prefix. The log-batch commit should prepare the trash-record statement only when a correction actually went to the trash, probably so that batches without trashed files never touch that statement at all.

The test belongs in the existing case that runs over another file system's trash layouts. For each case, before the real put, problemFor on the volume's top should be empty exactly when the case expects a trash to be found. The listing of the volume top, hidden entries included, must be identical before and after the call, which pins down that asking makes nothing.